The program's own background reads of the log (the count with its rowids that feeds the grid, and the integrity check) hold a read transaction on the file for as long as they run. A write made by the program then has to wait on them, or is held up until they finish. Their answers are no good after a write anyway, so a write of the program should interrupt them. The program's writes should go through promptly even while a long background read is running. A test should show that a running background read gives way to a write.

Today BackgroundCount::read opens its own read-only connection and records it in a private Job struct: a mutex, the sqlite3 pointer and an abandoned flag. It checks that flag under the lock, runs BEGIN, counts, and then reads rowids in the same transaction. abandon() sets the flag and calls sqlite3_interrupt on the recorded connection, then waits on the future. LogIntegrityCheck has the same struct and the same lock dance. Only the owner of each object can interrupt it, though. When the program itself writes through its main connection, nothing stops these readers, and a write can end up waiting behind them.

I want one shared notion of a background read that both the owner and a writer can interrupt. BackgroundReads::Read takes over the job: attach(db) records the connection and returns false if the read is already abandoned, detach() clears it, abandon() interrupts, and isAbandoned() reports. A BackgroundReads collection hands these out through add(), so the connection can interrupt every live read before it writes. Keeping a per-class Job and adding a separate hook would leave the same mutex logic in two places. Sharing the type means a write and an abandon take the same path. start() gets an optional BackgroundReads* ownReads. When it is null, a standalone Read is made, so callers without a connection's registry behave as before. read() and check() now take a Read& instead of a shared_ptr<Job>, and the future's lambda dereferences its captured pointer.

Edge cases to get right. An interrupt that lands before attach must still stop the read, which is why attach reports whether the read may go on. detach has to happen before sqlite3_close_v2, so that no interrupt reaches a closed handle. For the count, an interrupted read gives no answer; the caller already reads for itself when the log has changed, so that is fine. The integrity check is different: an interrupt there should not mean the log is left unchecked. It should loop and run again after a quiet pause. Its busy timeout also drops so it yields quickly. That part is in the other file.

The header loses <mutex> and gains the BackgroundReads include. The class comment should say that a write of the program interrupts the count. The test should start a read registered with log.backgroundReads(), attach an open connection, and run an endless recursive query, using a progress handler to signal that it is running. It should then write through the log and check that the write completes and the reader returns. I'll also bind the existing test's COMMIT timer to the clock, so it cannot fire after that test ends.